After picking a register definition, the text is filled in, but the caret ends up at the end of it. The view is not left at the top, and anything the user types lands after the text. A newly loaded text should open at its top, with the caret there.

registertext fills Text1_ by calling Writeregdef for each line. Writeregdef uses a separate QTextCursor on the document, moved to End, and inserts the line plus its terminator. Its comment says this leaves the view's caret and scroll position alone, but that is wrong here. The view's caret probably starts at the end of the emptied document. An insertion made exactly at a cursor's position pushes that cursor forward. So every append drags the caret along, and once the loop finishes the caret sits after the last line. I could try to keep appends from moving the caret, but the real need is only that the reader and the first key start at the top. One call to Text1_.moveCursor(QTextCursor::Start) after the loop, once undo/redo is back on, does that, and it should scroll the view up as well. I'll also fix the comment in Writeregdef: text is appended at the end wherever the caret is.

The test should give Text1 focus and check that textCursor().position() is 0 before any typing. It should then type "my note" with the keyboard and check that the content starts with "my note". The current check only says the content differs from the expected text, which the wrong placement would also pass.